The 32-pixel AVX-512 row conversion to 32-bit BGR0 is slower than it should be. Each step widens Y and chroma to 16-bit words, splits every product into low and high halves and reinterleaves them, and needs a final cross-lane permute to put the pixels back in order. Newer AVX-512 processors have byte-permute and dot-product instructions that could do this work in far fewer operations. The output must stay byte-for-byte equal to the scalar arithmetic for every Y, Cb, Cr triple. Processors without those extensions must still run correctly on a narrower body.

Today `RowRGB32Widest` runs under plain `avx512bw`. For each 32-pixel step it subtracts 16 from Y and 128 from the interleaved Cb/Cr words. It forms Y×9576 from `mullo`/`mulhi` halves unpacked into 32-bit words, adds a `madd` of the chroma pair for each of R, G and B, and shifts right by 13. It then packs and unpacks bytes into B, G, R, 0 order. Because the 128-bit lanes leave the pixels out of order, it finishes with two `permutex2var_epi64` calls. That adds up to a long chain of shuffles per step, and much of it only rearranges data.

VBMI's `permutexvar_epi8` can place any byte anywhere in the register, so one permute can build each pixel's 32-bit slot as the pair (Y, Cb) or (Y, Cr) of 16-bit words. The high bytes are zeroed with a mask on every odd byte. I load Y into the low 32 bytes and broadcast Cb and Cr into the upper 256 bits with mask 0xF0. All the indices then fall inside one register: Y at `first + j`, chroma at 32 or 48 plus `(first + j) / 2`. VNNI's `dpwssd` then gives a whole component sum per pixel in one instruction: Y×9576 plus chroma times its coefficient. The offsets fold into the accumulator's start value, so no subtraction is needed: -(9576·16 + 16591·128) for B and -(9576·16 + 13123·128) for R. Green needs both chroma terms. I chain two dot products and split Y's coefficient into 4788 twice, one half with each pair. Its start becomes -(9576·16 - 3218·128 - 6686·128), because the negative chroma coefficients turn the 128 offsets positive. This is the same integer sum the one-pixel arithmetic forms, and it is exact in 32 bits, so the arithmetic shift by 13 keeps the results bit-exact. The Y and chroma values are zero-extended bytes, so the signed word multiply sees them as non-negative.

Each dot-product register holds sixteen pixels in order, four per lane. Signed packing of (b0, g0) and of (r0, r1), followed by an unsigned pack, leaves each lane with that lane's four B bytes, four G bytes, then four R bytes from the first half and four from the second. The saturation is the same clamp the old packs applied. A per-lane `shuffle_epi8` picks B, G and R, with R at offset 8 for the first sixteen pixels and 12 for the second, and writes 0x80 to get the zero byte. The output then already sits in pixel order, and the cross-lane permute goes away. I considered keeping the old pipeline and only swapping `madd` for `dpwssd`, but the unpack and reorder work would stay. The byte permute is what removes it.

The cost is the requirement. Skylake-class AVX-512 processors lack VBMI and VNNI, so `WideBody` must check all three features before choosing `Body::Avx512`. Those machines now fall back to the 16-pixel AVX2 body. I prefer that to keeping two AVX-512 bodies. If other formats' widest bodies also key off `Body::Avx512` with only `avx512bw`, they are still correct under the stricter check but would lose their wide path on those processors. That probably needs a look.

Memory access matches the old code: 32 Y bytes through a masked load, and 16 bytes each of Cb and Cr at `x / 2`. The loop still returns `x` for the narrower bodies to finish the tail. The masked forms in the shift avoid the false uninitialised-value warning, as before.

Equality at a few widths is not enough to cover the folded offsets and the split green coefficient. A test should push all 2^24 triples through whichever vector bodies the processor has and compare each pixel with the scalar reference. A 512-pixel row whose chroma row holds every Cb, with row pairs that give each chroma sample every Y, repeated for each Cr with a chroma stride of 0, does this cheaply. It should run for every format.